When a managed object is asked for a single value that was left in the store, it loads every not-yet-loaded value of the record. Now that some node texts (full path, sort name, file identity) are worked out on reading, this wastes work. Reading one value should fetch only that value.

In `storedAt`, when the requested index is not loaded, the code calls `m_context->fillNotLoaded(*this)`. That probably pulls in every value still left in the store. The node table now postpones some texts until they are read: the derived full path, the sort name, and the file identity text. Filling them all for one read makes exactly the strings the store is trying to avoid making. So I want to fill only the one index asked for. To do that, I take a shared lock on the store, find the table for the entity's table, look up the row with `rowOf(m_id)`, and call `m_values->fill(index, data.valueAt(row, index))`.

If the row is gone (a negative row), I fill the slot with its current value so it counts as loaded and is not looked up again. This needs direct access to `m_context->m_store` and its `lock()`. I also still need to check that `valueAt` returns derived texts the same way `field` does.

A test should show that reading one postponed value leaves the other postponed values unloaded. It should also show that a path read through the object matches the one the store works out.